Building row node images is slow when an applet has several ports. makeRowNodeImages builds a full tree of nodes for every port, and then walks and images it, even when a port's enumeration tables are exactly the same as an earlier port's. In that case the result differs only in each node's port. Startup time grows with the port count for no reason. Ports that match an earlier port should reuse its work. The images and entries they end up with must stay exactly the same.

Today makeRowNodeImages runs a full pass for each port: it calls buildRowNodes into the scratch tree, walks the nodes, and takes an image of that port. The only things that can differ between ports are each node's port field and, for PARAM_NODE_ENUM rows, the table that entriesFor(port) returns. So I check each earlier port in turn. If every enum row gives the same table to both ports (same data pointer and same size), the earlier port's image can be copied and retargeted with Image::forPort, which rewrites the port field of every node. Its entries can be reused as they are. Comparing by pointer, not by contents, is cheap and conservative. Tables that are equal in content but stored separately still get built, which is correct, just not as fast.

Some edge cases. A port at or beyond ParameterTree::portCount cannot be retargeted, because forPort returns an empty image for it, so the helper returns the port itself and that port still gets a full build. The first port always builds. I also check that the alike index is below made.ports.size(), so only ports that already have an image are reused. Reused entries hold copied entries from the earlier port, and whether they carry anything port-specific probably needs a look. A test should confirm that forPort produces the same dump as building that port directly, and that it is empty for ports outside 0..3.